Isolating many scan results one after another is slow once the result list gets large. Each isolation rebuilds the whole JSON text of the results list, so marking N files costs N full rewrites of the list, even when nobody asks for the status in between. The status answer should still always show the current isolated flags, including when several files are marked between two answers. Text already handed to an earlier answer must never change. The list should be written at most once per status answer, not once per isolated file.

Today `markIsolated` flips `Isolated` on every result whose path matches, under `mu_`. If any flag changed, it then builds a fresh `ResultsText` right away. Unchanged entries are copied out of the old text using `text_.ends`, and only the changed ones go through `dumpJson(toJson(...))`. The copy is cheap per entry, but it still walks and copies the whole string each call. Isolating file after file therefore costs the full list size per file. The member comment promises `text_` is always the text of `st_.results`, and that promise is what forces the eager rebuild.

I want to relax that promise. Instead of rebuilding, `markIsolated` records the index of each result it changes in a `stale_` vector. A new `refreshText()` does the rebuild only when `stale_` is non-empty, and `answer()` calls it under the lock before handing out `text_.text`. Because `answer()` is const, `text_` and `stale_` become mutable. The rebuild keeps the existing copy-over approach but walks a sorted `stale_` alongside the results. An index can show up more than once if the same result is somehow pushed twice, so I skip duplicates after writing that entry. I scale the reserve by the number of stale entries. Old texts stay untouched because the new string goes into a fresh shared_ptr. Every place that replaces `text_` wholesale, namely the reset at run start and the final write at run end, must also clear `stale_`. Otherwise stale indices would point into a different result list. `snapshot()` and `stateJson()` probably build their output from `st_` rather than `text_`, but that needs a look.

The test should mark two different files between two answers and check that the next answer agrees with both. It should also check that a path not in the results changes nothing, and that an answer taken earlier keeps its text unchanged.